The TabsShowTheirPages test passes too early. It takes "no white in the layer field area" to mean the file page is showing, but a window that has not been drawn yet has no white there either. So the first check and the "file page came back" check can pass before anything is drawn. The test should confirm that the file page is really drawn before it takes a screenshot or switches tabs.

Today the test polls `white() == 0`, which is the share of `kWhite` pixels that `screen_->share` finds inside `kLayerFieldG03`. The settings page is recognised by white rising above 0.7, which is a positive sign of that page. The file page, though, is recognised only by the absence of white. A blank or not yet painted window also has no white, so `eventually` can return at once. The "main-window-file-page" shot may then capture an empty window, and the check after clicking `kFileTab` proves nothing.

I want a positive marker that exists only on the file page. The non-client path field is drawn white when the page is drawn, so I sample `pixel(kPathField) == kWhite` together with the empty layer area. I put both conditions in one `file_page` lambda and use it for the initial wait and for the return check, so the two waits stay identical. The initial assertion also gets a message. `kPathField` probably has to be defined alongside the other area constants, and it must point inside the field and not at its border.